The end-of-body handling for a function run under its own frame is written out twice: once in run_body here and once in the planned-body path elsewhere. That handling covers the epilog trace event and taking a return or exit as the call's own. The two copies have already drifted: one marks the tracing check unlikely and the other does not. I want one shared definition, so both paths behave the same and later fixes land in both.

Today run_body picks the exit, which is caught if nonzero and otherwise pending. It emits the epilog event when tracing wants it, saving and restoring pending around the trace call. Then, if the exit is zero, thrown_return or thrown_exit, it clears a caught throw, zeroes pending, drops the body flag and returns. Otherwise it falls through, and with a nonzero mask it calls throw_pending. run_planned_body does the same steps, except it has nothing to do after them, and its tracing check carries [[unlikely]]. I will pull this into one always_inline helper, body_ended(caught, name). It returns true when the call took the exit as its own, so run_body can return early and keep its throw_pending path for other exits such as a break or a throw. run_planned_body just calls it and ignores the result. Keeping it always_inline avoids adding a call on the hot return path, and run_body now gets the [[unlikely]] hint too.

The helper has to be defined before run_body, and the other file must be able to see it. That probably means a shared header, which still needs checking. The order must not change: the exit is read before the trace, and pending is restored after it, so a trace cannot clobber pending. Tests should pin down three things. A return or exit inside a body clears the flag and pending. A break still reaches throw_pending when the mask is set. Epilog tracing leaves pending unchanged.